The label control keeps its own copy of the motion-file handling. That covers the idle handler, the source, the repeat, auto-scrap, play-end and paused properties, the rule that only a ".vkm" source starts a motion, the restart when repeat is switched on after a motion has ended, and the saving and loading of those fields. The same behaviour apparently also lives in other movable controls, such as boxes, so the copies can drift apart. The label should share the common motion behaviour instead of keeping its own. Its saved stream layout and visible behaviour must stay exactly as they are.

Today TVeskLabel derives from TVeskControl and declares onIdle_, source_, repeat_, autoScrap_, onPlayEnd_ and paused_ together with their getters and setters. ApplySource stores the source, calls StopMotion, and calls StartMotion only when LowerExtension gives ".vkm". SetSource calls it only when the value differs. SetRepeat restarts an ended motion when repeat turns on. SaveOwnState writes the six fields between the text and zoomY_, and LoadOwnState reads them back, then calls ApplySource on the loaded source before rendering.

This duplicates what a box-like control with a motion file needs, so I will put it in a shared base, TVeskMotionControl, which sits between TVeskControl and the label. The label then inherits the properties, ApplySource and SetRepeat. I am choosing this over copying the code into each control, or a helper object each control holds, because the properties are overrides of the control's virtual interface and belong on the class. Saving and loading go through SaveMotionFields and LoadMotionFields at the same place in the stream, so those helpers must keep the exact order and types: string, string, flag, flag, string, flag. After loading, the label calls ApplySource(GetSource()). That means LoadMotionFields has to store the source without starting the motion, as the old code kept it in a local variable. The include of vimages.h is probably no longer needed once the extension check moves out.

ResizeFromText and LoadOwnState now call SetWidth and SetHeight without the TVeskControl:: qualifier. I need to check that neither the new base nor the label overrides those in a way that changes the size or loops back into ResizeFromText. A test should round-trip a label that has a ".vkm" source and repeat set, and compare the saved bytes with the old layout. It should also check that the saved width and height survive loading, that setting the same source again does not restart the motion, and that turning repeat on restarts a motion that has ended.